In the Win32 feed-files test, the helpers OpenText and CreateText each build their expected message on one line that runs past the column limit the rest of the code keeps. The line should be wrapped to match the project's formatting, and the test's behaviour must stay exactly the same.

OpenText and CreateText build the exact message the test expects. Each one joins "Cannot open file" or "Cannot create file", the quoted full path, and the system message for the error with trailing blanks and dots removed by WithoutTrailingBlanksAndDots. Both return statements sit on a single line that is longer than the limit the surrounding code follows. Related files are being reworked alongside this, with the guarded mappings moving into a shared header, and those files wrap long expressions at the operator. These two lines should be made to match.

I break each expression after the "+" that comes before the call to WithoutTrailingBlanksAndDots, and indent the continuation to line up under the string. That gives the layout a formatter would produce, so later formatting runs leave these lines alone. Nothing in the concatenation changes, so the expected strings stay the same. The test that checks how the system words an open failure should pass exactly as it does now, and no new test is needed.